The embedded-font test only covers Japanese faces: two TrueType fonts and two CID-keyed CFF collections. On a typical system, fontconfig resolves Helvetica to Nimbus Sans, a CFF font whose glyphs are keyed by name rather than by CID, and nothing tests that path. The test should also embed that font and confirm the drawn Latin text and yen signs display and extract correctly. Japanese-only content should be skipped for faces that cannot draw it. A failing parameterised case should report the case by its description rather than as raw bytes.

Today every entry in kFontCases is a Japanese face, and the body of EmbeddedSubsetShowsAndExtractsTheTextDrawn draws the same lines for each. Those lines are Japanese prose, a line mixing "Report 2026" with half-width kana, a line of full-width Latin and digits, a surrogate-pair line for 𠮷野, a yen line, and vertical forms of （ー。）. The vertical section asserts that each vertical glyph id differs from its horizontal one. A Latin face would fail that outright, and most of the other lines would shape to nothing useful.

I want a name-keyed CFF case because that is what a Helvetica request actually produces. Its charset maps glyphs to names, not CIDs, so the CFF side of the writer takes a different route through the font. pdffonts should still report it as "CID Type 0C", because we always wrap it as a CIDFontType0, so that goes in the expected column. To keep one test body, I am adding a Japanese flag to TFontCase. The Latin and yen lines run for every face. The Japanese prose, the kana and full-width line, 𠮷野, and the vertical forms run only when the flag is set. I am also relabelling the Noto entries as "CID keyed" so the two CFF kinds are clearly distinguished.

The yen line currently takes its glyph from shaping ￥. Nimbus Sans probably lacks U+FFE5, so shaping would silently give glyph 0. I will instead ask hb_font_get_nominal_glyph for U+FFE5, fall back to U+00A5, and assert that one of them exists. The test still draws ¥, ￥ and ¥ with that single glyph, so it keeps checking that one glyph can carry different texts. The Latin line gains commas and a decimal point ("Report 2026, total 1,234.50"), which gives the Latin face more than a handful of glyphs. The half-width kana move into the Japanese-only line.

There is a quieter hole. A missing character shapes to .notdef, id 0, and the writer may still record the intended text for it. The extraction check could then pass while the page shows empty boxes. So after building the lines, I assert that every glyph id is non-zero and name the offending text. This also keeps the test honest for the Japanese faces, and for the 𠮷 fallback to 吉 when a face lacks U+20BB7.

gtest prints struct parameters as byte dumps, which makes a failing case hard to identify. A PrintTo overload for TFontCase, and another for TFsTypeCase, makes failures name the case by its What field.

The test should pin down that a name-keyed CFF subset embeds, displays with the right widths, and extracts its text. That includes one glyph serving ¥ and ￥. The CFF subsetting and INDEX reading code probably needs a look for name-keyed input. So does the slot lookup in TPdfFont::Code, now that Latin text leans on the one-unit fast path. If a name-keyed font ever ends up with no widths beyond the default, omitting an empty /W array may matter too. The fixed font paths mean the new case depends on the urw-base35 package being installed, the same way the others depend on the IPA and Noto packages.